On a machine where SDL's chosen audio driver starts but offers no playback device, for example ALSA with no sound card, the sound library goes straight to the null output. It should open a device on SDL's silent "dummy" driver instead, so playback keeps running on a real-time device path. Only if that also fails should it use the null output.

Right now `UseRealTimeOutput` tries `OpenDeviceOutput` once, and if `output_` stays null it logs a warning and swaps in `MakeNullOutput`. The dummy fallback in `AudioDevices::InitLocked` only runs when `SDL_InitSubSystem` fails outright. A driver like ALSA without a card initialises fine and only fails later, at device open, so we never reach dummy. My plan is an `AudioDevices::FallBackToDummy` that quits the subsystem and restarts it on dummy. It shares a `StartDummyLocked` helper with `InitLocked`. `UseRealTimeOutput` then retries the open once. Doing the fallback inside `InitLocked` would be wrong, because init can't know that no device will open.

`FallBackToDummy` must refuse while any device is open, and also when the driver is already dummy, so we don't loop. Once we force the dummy hint, a later `Restart` would stay on dummy. So when `OV_AUDIO_DRIVER` is unset, `InitLocked` has to reset the hint. The header comments on `UseDevice` and `UseRealTimeOutput` need updating too. Tests should check three things: an `OV_AUDIO_DRIVER` that initialises but has no device ends with `UseDevice` returning true, a restart afterwards chooses the driver anew, and the null output is used only when dummy also fails.